When several Total Annihilation installations are found, for example through Steam and Lutris on Linux, the Qt application gives the user no way to choose one. It should present the installations it found, let the user pick one or choose a different directory, and allow cancelling.

PlatformServices is gaining a virtual ChooseInstallation whose default answers Other, so that a front end without a chooser falls through to the directory picker. The Qt implementation in QtPlatformServices does not override it, so in the Qt window users with several installations found would only ever see the bare directory picker. I declare the override in the QtPlatformServices header and define it to run a modal FrmInstallations dialog owned by m_owner, returning the dialog's Answer(). Like the other services in this class, it runs on the window thread. BackgroundServices reaches it through callAndWait, and ForwardingServices passes the call straight through.

The answer kinds must keep their meaning: Chosen carries an index into the list it was given, Other leads to the directory picker, and closing the dialog yields Cancelled, which is the default-constructed answer. Tests run against RecordingServices, whose empty answer queue means cancelled. A test should pin down that several installations found lead to exactly one ChooseInstallation call and that each answer kind is followed properly.